The limits menu items are out of step with the rest of the menus. "Limits..." and "Out of Limits..." end in three plain dots where other dialog items use a single ellipsis character, and the "Out of Limits" access key probably clashes with another item in the same menu, so it cannot be reached cleanly from the keyboard. Also, code that reloads the limits file cannot tell whether the file was faulty, so it cannot react to a bad limits file.

Other menus already end their dialog items with the single "…" character, for example "Open &Team Archive…" and "&Passes…". Mine still use three ASCII dots, so I am switching both limits actions to the same form. The "&O" access key on "Out of Limits" probably collides with another entry in that menu, since two items sharing a letter make the key cycle between them instead of firing. I am moving it to "u" and keeping "&Limits" and "&Notify" as they are. The object names, and the connections to ShowLimitsDialog and the others, stay the same.

Reload is void today. It reads the file, stores the problem text, hands the document either the parsed LimitSet or an empty one, and reports a summary only when the read failed for a reason other than ENOENT. A missing file is deliberately not a fault, because the dialog names it. I want the method to return a bool that follows exactly that rule. I compute `faulty` once, use it both for the summary and for the return value, and return `!faulty`. That way a missing file reports success, as the existing comment intends. I am not returning whether any limits exist. An empty but valid file, or an absent one, should not look like an error to callers. The header declaration has to become bool as well. Callers that ignore the result keep compiling, but each one still needs a look to see whether it should act on a failure.

A test should check that Reload returns true for a good file and for a missing file, and false for an unreadable or malformed one. In the false case the document should end up with an empty LimitSet and the summary should still be reported. The menu texts and their access keys are also worth checking.